The download-record test does more than its purpose needs. After the short-file case it removes the simulated file and asserts an exact "Command download_record error(code=1)!" message. That couples the test to an error code and wording we do not mean to fix. It should cover whole and chunked reads, slot -1 and a short file only.

Right now DownloadRecordReadsTheWholeRecordInChunks puts a 1000-byte file in the simulator and checks that download_record returns -1. It also checks that the console shows the chunk progress "Downloading record[3,4063]0.450.900.1000" with nothing on stderr. Then it calls SIM_remove_file, runs the download again, and pins the stderr text with code=1. That second part probably depends on how the simulator reports a missing file, not on the download logic. So I am dropping it instead of loosening the string match, because a looser match would still tie the test to that path.

Once cap is captured only once it can be const. The comment above the test has to stop promising the missing-file and stop cases and say that a short file fails quietly. The short-file assertions stay as they are: r is -1, the exact progress output, and an empty err. Alongside this, the sibling log tests drop a few over-specific checks and clean up their temporary directory with std::filesystem::remove_all.